The object physics builder tests still use a fake Space: a raw buffer cast to a Space pointer. They also build their own physics world and collision space and hand both to the engine World. The builder now needs a real Space, because it files an object's geometry into that Space. The World also now makes and frees its own physics world when physics is switched on. The tests should run against a real World with physics enabled and a real Space object set on it. That way they check the builder the way the engine actually uses it.

Right now the fixture builds a PhysicsWorld and a simple collision space itself and passes them to the World through SetPhysics. TearDown shuts the engine down and then frees both by hand. The object's Space is a fake: a static 16-byte buffer cast to a Space pointer. The comment justifies this by saying the builder only checks whether a Space is present and never looks inside it. That is no longer true. BuildGeometries now takes the container space to build into, rather than reading physics.space, so the builder probably gets it from the object's Space. Dereferencing the fake buffer would be undefined behaviour, so it has to go.

Faking deeper, with a hand-built collision space inside some fake object, would repeat the same mistake. So the fixture should use the real path. It sets the World's physics flag through ExecuteCommand(14250) with an int32 of 1, which I take to be the use-physics property. Then Precalculate lets the installed hooks create the physics world and collision space. The fixture reads them back with GetPhysicsWorld and ToOde(GetCollisionSpace()), so the tests can still inspect them. The cell is a real Space made with CreateObject(kClassSpace), named "Cell", given the World, and precalculated. Precalculating probably registers it and sets up its collision space. Body() and the "nothing is built" test then use that cell where they used the fake before.

Ownership changes too. The World's destructor now calls DestroyPhysics through the hooks whenever it still holds a physics world and the hooks are installed. So the manual TearDown, with its Shutdown, DestroySpace and DestroyPhysicsWorld calls, must go, or the objects would be freed twice. The "nothing is built" test still calls SetPhysics(nullptr, nullptr) on this World. I should check how that interacts with the World's own physics being freed on destruction. All of this assumes the engine fixture installs the World physics hooks. If it doesn't, Precalculate makes no physics and every build fails, so that needs a look.

The tests should still pin down three things. Building happens once and release frees every handle. Nothing is built with no Space. Nothing is built when the World has no physics. Beyond that, the geometry now comes from a real Space, and the physics world being checked is the one the World made itself.